Drawing a model with several material subsets that sit next to each other costs one indexed draw per subset, even when the caller wants them all drawn the same way. On the software OpenGL path every draw carries heavy fixed setup, so a frame with many items slows down badly. The model interface should let a caller ask for a run of consecutive subsets and have the OpenGL model issue a single draw for them. Out-of-range or empty requests should draw nothing, and single-subset drawing must behave as it does today.

Today `GlModel::DrawSubset` does everything in one place. It returns early without `device_` or with a subset out of range. It resolves and caches the `GlDevice` through `lastGlDevice_`, returns if that is null or `indices_` is empty, uploads the mesh on first use for this device, and then calls `DrawIndexed` with the subset's `firstIndex` and `indexCount`. A caller that wants subsets 0..n therefore makes n+1 calls. Each one goes through the device lookup and a separate `DrawIndexed`, and that per-draw overhead is what hurts under a software rasteriser.

I'll move the device lookup, upload and draw into a private helper that takes a raw index range. It returns early when there is no device or the count is not positive, so an empty range never triggers an upload. That check replaces the old `indices_.empty()` test, probably without changing behaviour, since an empty index buffer should give zero-length subsets. `DrawSubset` becomes a bounds check plus a call to the helper. The new multi-subset override clamps `first` to at least 0 and `first + count` to `subsets_.size()`, treating a negative count as zero. It then draws from the first subset's `firstIndex` to the end of the last subset.

That single draw is only correct if the subsets' index ranges follow one another in subset order with no gaps. I still need to check that `Read` builds them that way. The base interface needs the matching virtual declared, and other implementations need it too, which still needs a look.

Tests should pin down several things. A full run should produce exactly one `DrawIndexed` covering all the subsets. A negative `first`, an overlong `count` and a zero or negative `count` should all be clamped or draw nothing. A single subset should still draw exactly its own range.